In the Euro archive card window, the file button does nothing. Users cannot see or edit the files attached to a card or their descriptions, even though the card already holds up to three file/description pairs. Clicking the button should open the attachment editor with the card's current attachments. Whatever the user applies there should be written back to the card, so it is kept when the card is later saved.

Today connectPhotoButtons wires up load, save, delete and zoom for the photo, but nothing is connected to ui->cmdFile, so clicking it does nothing. The card keeps its attachments in six hidden labels: lblFile01 through lblFile03 and lblDesc01 through lblDesc03. Those labels act as the buffer until the card is saved, so the handler only needs to read from them and write back to them, without touching storage directly.

I'll add a private cmdFileClick slot, declared in the header and connected next to the photo buttons. It gathers the six labels into a fixed array in file/description interleaved order and builds a QStringList from their texts. It then opens TfrmAllegaCartella modally, with CallerTag::catalogWindow() so the editor knows which window called it. I use the dialog's applied signal instead of reading results after exec(). That way only an explicit apply changes the labels, and cancelling leaves them alone. The lambda captures the local array by reference. That works only because exec() blocks and the dialog dies with the function, so no signal can arrive after the array is gone.

For edge cases, the applied list may be shorter than six entries. QStringList::value returns an empty string when it runs past the end, so any slots left over are cleared instead of keeping stale text. I still need to confirm that the dialog's setAttachments expects the same interleaved order. A test should check that applying writes each entry to the matching label, that a short list blanks the remaining labels, and that cancelling leaves all six unchanged.